When the solver in the app hits a state or memory limit before proving the shortest solution, it just reports "unknown", even though the level may well be solvable. Users should still learn whether a level can be solved. If possible they should get some solution, not marked optimal. A cancel must still read as cancelled.

Right now the solver run in the app calls `loesen` once. When a limit such as `zustandsGrenze` or `speicherGrenze` ends the optimal search, the result is `Ergebnis::unbekannt` and that goes straight to `fertig`. I want a wrapper that runs the optimal search first. It keeps that result when the outcome is known or when the `abbrechen` flag is set. The flag check matters because the search polls it only now and then, so a quick search may finish after a cancel. A cancelled run must not start a second search. Otherwise I set `schnell` and search again within the same limits, passing no progress sink. The fast search's bound counts pushes only, so reporting it would make the count seem to drop below what the proof had reached.

If the fast search also comes back unknown, I return the first result, since its reason is the more telling one. The Qt run switches to the wrapper. Tests should pin three things. A cancel keeps its "abgebrochen" reason. With `zustandsGrenze` 500 the level comes back solved and not optimal. The moves actually play through.